Finding a planner row by its id goes through the row lookup helper, and today that helper builds a QVariant for every row it passes. Now that the data layer holds rows column by column and can read cells directly, this lookup should read the cells directly. It still has to treat NULL and unknown columns the same as before.

Today rowOf gives up with -1 if the query is closed or the id is invalid. Otherwise it walks every row, calls valueAt(r, column) by name, which returns a QVariant, and compares toInt() against the key when the variant is valid. That means a name lookup and a QVariant for each row, inside a loop that runs for every item the mapper places. The query can now read a cell without a variant: isNullAt and intAt take a row and a column index. So I resolve the column once with columnIndex, then compare with !isNullAt(r, c) && intAt(r, c) == key. I use this rather than keeping valueAt with a cached index because it skips the variant entirely, and the header comment promises that intAt matches valueAt().toInt(). isNullAt stands in for the old isValid check.

If the column is unknown, columnIndex probably returns a negative index. Putting c >= 0 in the loop condition makes that case return -1 without touching any row. I should still check whether the old valueAt by name threw or returned invalid for an unknown name. A test should pin down that the typed reads agree with valueAt, and that NULL differs from 0 and from empty text. The rewrapped takeOverStoredEvent call only changes formatting.